The picture's page options are split between two places. The background, line width, numbers on the axes and grid sit in the picture menu's "Picture Style". A printed page's size (as large as the page allows, 1 unit = 1 cm, or 1 unit = 5 mm) and its background (white or the screen's colour) are on a separate tab of the print dialog. All of these choices should live in "Picture Style", each remembered from one run to the next. "Print..." should then use them, and print the same page the command line produces for the same choices.

Today PictureActions keeps two things. One is a graphing::PictureStyle, m_style, filled by rememberedStyle() from QSettings: the background is stored as a name looked up in backgroundNames(), the line width as a number that falls back to 1 outside 1..thickestLine, and the numbers and grid as booleans. The other is a PageChoice, holding an optional unit length and a screenBackground flag. It is partly read back from "page/size" and is offered on a print dialog tab built from a QComboBox in a QFormLayout. printOn(printer, choice) takes that PageChoice, so the printed page depends on something outside the menu. The tests have to pass a PageChoice by hand, as fileReplacedOnlyByACompleteOne does with {std::nullopt, true}.

I want every choice described once. I'll add a table of six choices: Background, LineWidth, Numbers, Grid, PrintedSize, PrintedBackground. Each entry has a settings key, a menu title and its options. A choice without options is a checkable item, stored as 1 or 0. Any other choice is stored as the number of the option taken. The menu, the remembered values and the style are all built from this one array, m_chosen, through choose(choice, option) and showStyle(). I could instead keep m_style and PageChoice side by side and just move the combo boxes into submenus. That would still leave two readers and two writers of settings that have to agree, which is where mismatched keys and clamps creep in. With the print tab gone, printOn(printer) takes no choice. Its unit length comes from unitLengths indexed by the printed size, and the background is white unless "As on Screen" is taken.

backgroundNames() then only serves the command line's --background. I'll drop it from the header and inline the three names in lookOf(), keeping the order of graphing::Background. The QComboBox, QFormLayout and functional includes go away.

There are some edge cases. A remembered index outside its option list, or a value left under a key by an earlier run, should fall back to the first option rather than index past the end. The option lists are exclusive, so each submenu needs an action group. The screen still shows only the numbers and the grid, never the chosen background or line width. Tests that trigger menu items must clear the function-graph settings afterwards, or one test's choices leak into the next.

For the tests I'll add a helper, styleItem(window, path), that walks the last action's submenu by titles separated by "/", such as "Line Width/3 Pixels", and returns null when a step is missing. styleIsChosenAndRemembered starts from cleared settings, triggers the listed items in one window and destroys it. It then opens a second window and checks that the same items are checked. The screen picture should equal the renderer's image with only numbers and grid applied. Ctrl+C should copy the image in the full style along with the caption text. That needs Q_DECLARE_METATYPE for PictureStyle so QFETCH can carry it. fileReplacedOnlyByACompleteOne now picks "Printed Background/As on Screen" through the menu before printing.

printedPageIsTheCommandLinesPage pins down the print path. It sets Grid and "1 Unit = 5 mm" and prints to a PDF on an A4 printedPage. It then writes the command line's page with savePage, using a white background, grid, 5 mm to the unit and pictureCaption. Both PDFs are rasterised with pdftoppm at 100 dpi, and the pixels must not differ. The inked curve should be more than 95 mm and at most 101 mm wide, lie inside the 15 mm margins, and sit on white paper. pdftotext should find the two-line caption under it.